On long records with hundreds of modules, the repeat check runs module by module on the scanning thread alone. That makes it a serial bottleneck while the other threads sit idle. It should share one record's modules among the run's threads. Every module's low-complexity share and repeat loss must stay exactly what a single-threaded check gives. The null's scans, which never use site lists, should be able to skip decoding every site and still find the same modules. The faster counting and period-finding paths also need tests showing they match their plain forms.

Today CheckRepeats takes the model, the record view and the record's result, and walks result.modules in one loop on the scanning thread. For each module it builds a low-complexity mask over the module plus kRepeatMargin on each side, counts the masked bases, and sets lowComplexity. If any base is masked, it rescores the window with every touching motif word forced to -2000 and stores the drop as repeatLoss. Each module reads only the record's letters and writes only its own fields, so modules are independent. A record of hundreds of kilobases is still checked one module at a time.

I'll move the loop body into a helper that checks a half-open range of modules. CheckRepeats will gain a threads count that defaults to 1. It cuts the modules into contiguous shares: the scanning thread takes the first and std::async runs the rest. Contiguous ranges mean each module is written by exactly one thread and each thread keeps its own rows buffer, so there is no locking. It also mirrors what a pool of per-module tasks would do, at a much lower cost. Below a threshold of modules per thread the split isn't worth it. The part count is therefore threads capped by modules divided by that threshold, and never less than one, so short records behave as before. Futures have to be waited on, and an exception in a worker should be rethrown on the scanning thread. ModuleSignificance's AfterScan must capture m_settings.threads and pass it through.

The null's scans throw sites away, yet TraceModulesBack decodes every site of every window. I'll let DecodeSites stop at the first site it meets from the window's end. That keeps the "does this window have a site" answer identical while doing far less work. TraceModulesBack then leaves the sites empty when they aren't wanted, and the scanner needs a setting to ask for that.

The new repeat test builds 200000 random bases and, every 2000 bases, replaces 60 with either a CA repeat or a run of A. It requires at least 256 modules, so four threads each get a full share, and more than ten modules with positive repeatLoss, so the loss path is really exercised. It then rescans with 2, 3 and 8 threads, and with sites off on 3 threads. For every module it demands exact equality of start, length, score, lowComplexity and repeatLoss, plus the same number of sites when sites are wanted and none otherwise. Exact equality is the right bar, because each module is computed the same way whichever thread runs it.

The sample code now counts non-N bases through BasesNotN from SearchSpace. A vectorised counter of that kind is likely to keep per-lane counts narrow, so a long gap is the risky input. I'll add a record of 1000 Ns followed by 300 As to the SearchSpace test. The expected totals rise by exactly 300 both with and without unique overlap, since that record has no genome region.

Finally, inside the low-complexity fuzz loop, when the machine is vectorised I'll compare the AVX2 and plain tandem-period finders on the whole string. I'll also compare them on prefixes of 0, 1, 17, 63 and 120 bases, with letters outside ACGT coded as -1. The short pieces matter because they are shorter than a vector's worth of periods, and the tail handling is where the two forms could differ.